The random-call sequence tester produces false findings and sometimes kills itself. Under AddressSanitizer, a generated size (a capacity, a symbol or register length, an NFFT or CP) can ask a block for more memory than ASan will allocate, and the process ends. The tester's rule for when a refused call leaves the block changed is also too coarse. It replays refusals that changed nothing. It misses the OFDM mapper, demapper, selector and iq2ap cases, whose refusals do leave changes. I want runs that stay bounded in memory and report only real divergences from a fresh block.

Today the generator draws any element for any set code, so a size setter can receive values up to 2^31-1. The blocks honour or refuse such sizes as memory allows. AddressSanitizer does not refuse, though: it ends the process on an allocation it cannot make. Later calls copy that storage or build rows of it, up to 3000 rows per result, so a size that is harmless once can become gigabytes. The only guard is kMostBits at 1 << 20, and it covers only the bit blocks.

I'll introduce one cap, kMostCount = 1 << 12, and clamp the elements of a value meant for a size code. These are SCI_SIZE, SCI_SYMBOL_SIZE, SCI_LENGTH, SCI_COFDM_NFFT and SCI_COFDM_CP. That keeps a block's storage and any one result under 1 GiB in either build. I'd rather cap at generation than lower limits inside every block, because the huge sizes already have their own tests. The clamp applies only to values above the cap, so negatives and refusal-provoking shapes stay possible. kMostBits then drops to kMostCount / 2. A bit store larger than that is refused as on a host short of memory, so the bit blocks' refusal path still runs. The old explanation in run_sequence moves up next to the constants.

The second problem is history. changes_stay looks only at the block type, the call kind and the set code. Every refused proc on a buffer or tester goes into history_, and so does every refused gen on the binary buffer, even when the refusal came from the layer (flag 5) or from an unknown code or unreadable value (flag 2). None of those touch the block. Replaying them on a fresh block can itself differ, which yields false findings. I'll gate on flag -1 only, meaning a model's or IT++'s refusal.

Within flag -1 I'll split by kind. Setters keep the refused value where they do so now: the modem sizes and the COFDM NFFT and CP. To these I'll add the mapper (NFFT, QAM size, and data or pilots that may clear or partly write the carrier row), the demapper (NFFT and QAM size) and the selector (NFFT). The selector's computed SCI_COFDM_SELECTED get builds its held output entry by entry, so a refused get there counts. For proc I'll add IQ2AP, the mapper, the demapper and the selector to the blocks that keep rows.

A refused gen or proc only leaves changes if it failed at a row, not in the checks before the rows. To find out, I'll replay the same call with an all-zero clock-enable record on a fresh block with the same history. If that quiet call succeeds, the failure was in a row. There is a catch with blocks whose disabled row fails when the held output has the wrong length or no value yet: BERT, IQ2AP and the OFDM blocks. For those, the quiet call's failure settles nothing for a call whose first clock is enabled. The exception is when an enabled row has run since the last other change. So I'll track rows_ran_since_change_, reset on create, on any successful non-row call and on a retained refusal, and set after a successful gen or proc with any enabled clock. Reading the enable record needs clock_enabled to handle each layout. Under Scilab, families 16 and 32 are int32. Otherwise 16 is int32, 32 is bytes, and complex (12) strides by two. A value no bit conversion accepts counts as enabled.

The finding text drops "successful", since history now holds retained refusals too. Tests should cover several points. A size set above 4096 never reaches the block. Under ASan, runs on every block type finish. A flag-2 or flag-5 refusal is never replayed. A mapper pilot refusal followed by a proc matches a fresh replay. A disabled-row failure before any enabled row does not get the next enabled call replayed.